The recent-statements history sometimes shows empty or invalid run times. The stored run-at text does not always match the single ISO-with-milliseconds format the reader expects. History entries should show a correct timestamp whatever format the stored time text is in.

Right now StatementHistory::Recent reads column 2 as text and passes it to QDateTime::fromString with Qt::ISODateWithMs. Any row whose stored value does not parse in that one format gets an invalid QDateTime. That is probably older rows, rows written with a different precision, or values in SQLite's own "YYYY-MM-DD HH:MM:SS" form. The parsing should live in one shared helper in userfiles/HistoryTime.h that accepts the raw UTF-8 bytes (select.Utf8(2)) and tries the known formats. Keeping it out of this loop means the writer and any other reader can use the same rules.

Edge cases are timezone handling: a naive value should probably be read as UTC, and a value with an offset should keep it. Null or empty text should give an invalid QDateTime and not crash. Tests should cover ISO with milliseconds, ISO without milliseconds, the space-separated SQLite form, and garbage input. I still need to check whether the write side should switch to the same helper's output format.